On a small web page, where the whole program does not fit, the page should be able to show a magnified view of where the highlight is: the plot panel, a menu, or an exercise with its answer panel. Right now the screen reading only gives text and no position for that area.

The plot panel source keeps its grey column as a file-local constant, COLUMN, spanning 0 to 320 wide and the full layout height. drawPlotPanel fills it first, before the field boxes and texts. The screen reader now needs that same rectangle to fill in the new where and spot boxes of a ScreenReading, so the page can magnify the right part. If the reader copied the numbers, the two could drift apart. So I am moving the rectangle into the header as PLOT_PANEL_COLUMN, which means the header pulls in gfx/Layout.h. drawPlotPanel will paint from it. SOLUTION_PANEL is moving out of the exercise screen into the chapter layout header for the same reason.

Nothing should change in how things are drawn, because the value is identical. A test should check that the reading's where box for a plot panel screen equals PLOT_PANEL_COLUMN. It should also check that the spot box lies inside it, and that screens read as a whole page report an empty where box.